The protection page can write parameter values to a pack that they were never read from. Suppose someone reads the parameters from one pack, then switches to another pack by changing the BMS address. The fields still hold the first pack's values, and a write button may send them to the new pack. The same happens if values are typed in before any read. The write should be refused with "Please read the parameters first" unless the group being written was filled from the pack currently connected. Otherwise one pack's thresholds can end up silently applied to another.

Today writeProtectionParameters encodes every group whose write flag is raised. It refuses only when writeNeedsRead reports that the block's encoded registers are unread, for the primary block or the secondary block. That check concerns the block's record, not what the page actually displays. When forgetReads bumps readSession after an address change, the fields keep the old pack's numbers. A later read of the new pack can also leave some groups unfilled, because fillGroup only runs for read flags that were requested. Either way the page can push values the user never saw from this pack.

I want the same per-group session tracking that UserWindow already does with shownInSession, and that the settings page is getting through shownIn. In updateProtectionParmeters, whenever fillGroup runs for a group, I record blockSession of that block against the group. The storage is a small array indexed by block (secondary or primary) and then by the group's readFlag, with PrimaryReadFlagCount as its size. That sizing probably needs a look if the secondary block has more read flags. A helper, shownSessionOf, returns a reference to the slot. The comparison "nonzero and equal to readSession + 1" moves into BmsDataArea::shownInCurrentSession, so the protection, settings and user pages and blockReadInSession all share one definition. A zero slot means the group was never shown, so values typed by hand before any read are refused too. I keep the existing writeNeedsRead check as well. It still covers registers the page does not encode, and the new check adds the shown-values condition on top. In the encode lambda, any raised group whose slot is not current sets a flag, and that flag joins the existing refusal branch with the same message and lowerPressFlags call.

The tests should cover three cases. Writing after switching address must be refused without sending any 0x03 frames. Writing before any read must show the read-first box. Writing after a fresh read of the new pack must go out. The existing another-pack test may need adjusting, because its write now stalls waiting for the pack to identify itself.